Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long English message strings, a help text constant, a file-extension choice and a few long calls. Elsewhere, short switch cases and trailing comments are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise. I want the code brought back in line with the formatter, without changing any behaviour or message text, so that later changes show only real edits.

Right now the message table in W(Word, Language) returns paired Chinese and English strings through a conditional on zh. A few English branches are single literals that push their lines past the column limit: Imported, AutoEqResult, FileNeedsOut and BoostBound. The same problem appears in Workspace, where ext is chosen between kSingleExtension and kAllSlotsExtension, in the c.term.Result call at the end of EqImportCommand, and in the kFileHelp constant in MeasureCommandLine. The program runs correctly. The layout is simply not what the formatter would write, so the next person to format the file gets a pile of unrelated churn.

The cause is drift, not a logic bug. These lines were probably written or edited without the formatter being run afterwards. The neighbouring files show the same thing: long Of(...) calls in the GUI text table, misaligned trailing comments on the Word enum, multi-line case bodies that the style would put on one line, and a lambda packed onto one line in a test. I will treat all of these as one clean-up and make the layout whatever the formatter produces.

I could raise the column limit, or put the message tables inside formatter-off regions, since those tables are where most of the long lines are. I prefer to keep everything under the formatter. An exempt region tends to drift again, and a higher limit would reflow far more code than this. The result is occasionally less pretty, for example "after %s " followed by "dB" on its own line, but it is stable and matches mechanically.

The part I need to check is the string literals the formatter breaks. Adjacent literals concatenate at compile time, so the Imported and AutoEqResult English texts still form one string with the same characters. That includes the space before "(at %s Hz)" and before "dB", which stay at the end of the first piece. The %s placeholders are not split, and Fill sees exactly the same text either way. The Chinese branches are not moved or broken. The ternary for ext and the wrapped Fill call keep the same operands in the same order. The help string for kFileHelp reads the same as before.

Nothing else needs to change in behaviour. The other files get the same treatment: reflowed Of calls, trailing comments on the Word enum realigned, short case labels put on one line, the TempDir path expression and the test's inline lambda rewrapped, a long concatenation in InfoCommand split and the Result call in StoreCommand rewrapped. I should also confirm that the formatter configuration the project uses is the one that produces this layout, so that a second formatting pass changes nothing.

For testing, the existing suites should pass unchanged, since no logic moves. The preset-file tests in particular still cover the broken-file cases, now with the "one byte long" lambda split across lines. The things worth pinning are that the full user-visible message strings for Imported and AutoEqResult are identical before and after, and that running the formatter again over the touched files is a no-op. If the project has a format check in its build, this change should make it pass.